In the zone window, the File menu's close item and the Back button each call accept() from an inline lambda. They have no handler method of their own, unlike the other controls in the window, which call named handlers. Each should have a named handler, so that every control follows the same handler-per-event pattern. Behaviour must not change: both still close the dialog.

Right now TfrmZone::buildUi connects mnuClose's triggered signal and btnBack's clicked signal to lambdas that call accept() directly. The Guarded wrappers already use the names "TfrmZone::mnuCloseClick" and "TfrmZone::btnBackClick", but no methods with those names exist. mnuSelectAll and cmbViewPnls route through named methods, so these two are the odd ones out. I want real mnuCloseClick and btnBackClick members that each call accept(), with the connects calling them, so the guard labels name functions that actually exist. The same reshaping is happening in TfrmLoops for cmdClose and in TfrmSens for cmdOK.

I'm keeping two separate methods rather than one shared close routine. Each one matches its own Guarded label, and either can grow its own logic later without the other changing. The header needs the two declarations, placed next to mnuSelectAllClick, with a comment saying both close the window. Nothing else changes: each dialog still ends through accept(). A test should check that firing mnuClose or clicking btnBack closes the dialog with an accepted result, the same as before.